The driver's status-printing and "log" command read and write the process-wide tournament and player globals rather than the session they are handed. That ties them to one hidden program state and stops them running against a separate session, as a test or a second session would need. They should act only on the session passed to them.

Today PrintStatus builds its state line from StatusText(theTournament). The "log" command calls RecordStatus on theTournament and counts players with CountsOfPlayers(thePlayers, theTournament.numplayers). Both reach these globals through the programsession include, even though every driver command already receives a DriverContext. The other driver files are moving to ctx.session.tournament and ctx.session.players, and the pairing commands pass ctx.session in place of ProgramSession(). So this file should follow the same pattern and not keep a second path into global state. Once nothing here uses the global names, I can drop the include.

The behaviour should stay the same. The state line still prints only when it differs from gStatePrinted, and "log" still returns false unless it gets exactly one argument. gStatePrinted itself stays file-level, which I leave alone. A test should build a fresh session, run "log X" against it, and check that a row is recorded with that session's counts. It should also check that a second status print with the same state adds no new "state:" line.